Today RSA encryption and decryption give up and return nothing whenever the calling thread cannot get a per-thread cache slot, even though the modulus and exponent are perfectly valid. The digest code already manages without a slot. RSA should keep working in that case too, so that callers get correct results wherever the per-thread cache is unavailable.

Right now srRsaKeyFor asks srThreadCache for the thread's RSA key slot. If that comes back NULL, it returns NULL straight away, so srRsaProcess and srRsaHexRun report failure for any thread without a slot. The slot is only a cache, and losing it shouldn't cost correctness. A static fallback key would be shared across threads, and a heap allocation adds a failure path of its own. So I'll take a caller-provided SRRsaKey, named own, which the callers put on their stack. When there's no slot I zero it, open it with srRsaKeyOpen, and return it, closing it again if the open fails. Because the caller would otherwise have to check which kind of key it got, I'm adding srRsaKeyDone, which closes the key only when it is own and leaves a kept key alone.

Every caller has to change. srRsaProcess and srRsaHexRun call srRsaKeyDone after using the key, and the probe that runs in a separate thread now checks that it got the kept key rather than own. The header comment needs updating to match. One test should pin that a normal thread still gets the cached key, not own. Another, if a way to force a missing slot exists, should check that encryption still succeeds and that own gets closed.